When the game cannot find a picture it needs, a second fatal report from another window's timer can stack a second error dialog on top of the first, and music keeps playing under the dialog. Separately, asking the program to end before its event loop has started does nothing, so the process keeps running. Fatal errors should show one dialog in silence, and early exits should really exit.

Right now `fatalError` prints the message, hides every top-level widget, opens a modal `QMessageBox::critical`, and then calls `std::_Exit(1)`. That dialog runs a nested event loop, so timers in other windows keep firing. When they hit the same missing tree they call `fatalError` again, and each call opens a second dialog. A static `reporting` flag set on the first call lets later calls return at once. The comment on the flag says their callers give up anyway. I also call `music::stopAndClose()` before the dialog so audio doesn't keep playing behind it. That means pulling in `platform/music.h`, and I should check that `stopAndClose` is safe to call when nothing is open. I'm replacing the static `critical` helper with an explicit `QMessageBox` and `exec()`. It behaves the same, but it is clearer about what the modal loop does.

`endProgram` calls `QCoreApplication::exit`. That does nothing when no loop is running yet, for example when startup code asks to quit. I'm checking `QThread::currentThread()->loopLevel() > 0`. If a loop is running I keep the normal exit. If not, I flush stdio and call `_Exit(status)`. Tests should pin down that a second fatal report returns without opening another dialog, and that `endProgram` before `exec()` terminates with the given status.